Every confirmation box makes its first button the one Enter presses. For questions whose first answer throws something away, such as replacing complaints with those copied from the previous visit, one hasty Enter loses data. Callers need to choose which answer Enter gives.

In MessageBoxSink::show I build the QMessageBox and walk kButtons. For each button the caller offered, I add a QPushButton and keep the first one added in `first`, which probably becomes the box's default further down. So the default is always whichever button comes first in kButtons' order. I plan to add a virtual `ask` on MessageSink that takes a defaultButton. Its base version falls back to show(), so sinks that cannot honour a default keep working. I also want an AskConfirm overload that passes the default through. In this sink, show() becomes ask() with MB_None, and the loop also replaces `first` when b.ours equals defaultButton. That is the smallest change, and it keeps the "first offered" rule whenever no default is named.

There are edge cases. MB_None should match no real button, so the old behaviour stays. A default that the caller did not offer never matches, so the first button still wins. The stderr sink and the RecordingSink need their own overrides: the recorder should store the default so tests can check it, and the stderr sink should answer with the default when it was offered. Tests should pin down that the previous-complaints question no longer defaults to the copy.